Loading the system configuration also quietly installs the display-units reader that every unit conversion uses. That ties the configuration loader to the frame layer and hides the hook inside a side effect. Loading settings should only load settings, and conversions must still follow them.

Right now `LoadSysCfg` calls `SetDisplayUnitsReader(SysCfgDisplayUnits)` before anything else, even before the early return for a missing or unnamed file. That single line is why this file includes `frame/hv_common_units.h`. So the configuration module reaches up into the frame layer, and whoever calls `LoadSysCfg` changes global conversion behaviour without knowing it. I'd rather keep `SysCfgDisplayUnits` as a plain accessor that builds a `THVDisplayUnits` from `SysCfg.TEMPUNIT`, `LENUNIT`, `TIMEUNIT` and `MODEL`, drop the registration and the include, and let startup code do the wiring. I'll move the accessor up next to the other helpers.

`THVDisplayUnits` still has to be visible here. That probably means the config header has to declare or include it, and that needs a look. The caller must register the reader itself. It has to do so even when `LoadSysCfg` returns false, because the old call always ran. Otherwise conversions silently fall back to whatever the default reader is. A test should check that loading no longer changes the reader. It should also check that after startup wiring, a conversion reflects the current `SysCfg` units, including when the defaults come from a missing file.